The platform sources don't match the project's formatting style. Function bodies are squeezed onto one line, and the includes are in an order the formatter wouldn't choose. Bring this clock source in line with the style the rest of the code follows, without changing any behaviour, so later diffs stay clean.

This file works: Now() forwards to whatever Source() holds, and ScopedClock swaps a clock in and puts the saved one back in its destructor. The problem is only layout. The bodies of Now() and ~ScopedClock() sit on one line with their signatures, while the constructor already spans several lines. The include block also lists <ctime> before <sys/time.h>, which is the reverse of the order used in the formatting pass. The same pass is reordering <clocale> after <langinfo.h> in the locale settings source and expanding the compact switch cases there, so this file should get the identical treatment.

I keep this a pure reformat. I don't rename anything, change semantics or reorder the namespace contents. Swapping the two includes is harmless because the headers don't depend on each other's order. No new test is needed. The existing clock tests, probably including those that install a ScopedClock, must keep passing unchanged. That is the whole check that nothing but whitespace and include order moved.